The StepRunnerTest fixture, which builds the two-chapter story with its cut-scenes and mini-game, is defined privately inside one test source. Other test files cannot reuse it, so they would have to rebuild that story on their own. It should be shared from the common test-support code.

Right now StepRunnerTest derives from LogicTest and sits in this test file, just under the "starting and resuming" banner. Its SetUp loads Data\Logic\Steps.xml and asserts that LoadSteps returns 1. It then adds episodes Ep1 and Ep2, the Intro and Middle roliks and the Lock mini-game. EndRolik marks a rolik ended and runs one Update of 0.02f. Only tests in this file can use it. I want other suites to drive the same story too, such as resuming saved progress, and copying the fixture would let the copies drift apart.

The simplest way is to move the class unchanged into the shared header that already defines LogicTest. There it lives in the logictest namespace, right after the base class that holds mLogic. I'll add a short comment saying it is the fixture story of two chapters, two cut-scenes and a mini-game. Here I delete the local copy. Keeping it would redefine the class once the header is included, so it can't stay. I also need to check that this file includes that header and still compiles. The existing StepRunnerTest cases, starting with ANewStoryWalksEveryKindOfStepAndEndsBackAtTheMainMenu, should pass exactly as before, since the behaviour is unchanged.